The version-info box's right-click menu on the e-mail address is built from four separate menu members (mnuPopup, mnupOpen, mnupLine0 and mnupCopy), each holding flags that a popup never uses. The menu interface is changing: a menu is now a hidden top-level entry that owns its items, and a separate popup service shows it. The box should use that interface. Right-clicking the address must still offer "開く(&O)", a separator and "ショートカットのコピー(&C)", and run the chosen item.

Right now the frmVersionInfo constructor fills in three platform::Menu members, setting Name, Caption and, where needed, Click on each. It then lists their addresses in mnuPopup.Items. Label1_MouseUp shows the menu through platform::Menus().PopupMenu. The reworked menu header removes that Menu shape. A Menu now holds a vector of PopupMenuItem values (Name, Caption, Click). The IMenus service is replaced by an IPopupMenu service whose Show takes a const Menu. So this file no longer compiles as written. The item members also become pointless, because nothing besides the popup refers to them.

I'll build mnuPopup.Items in place from three items, keeping their names and captions. The separator keeps the caption "-" and gets a null Click. The open and copy items capture this and call mnupOpen_Click and mnupCopy_Click, as before. The header should drop the three extra members and keep a comment that names the items. The mouse-up path calls platform::PopupMenu().Show(*mForm, mnuPopup). That accessor has to exist alongside IPopupMenu, which still needs a look. The hit test and the left/right branch stay the same. The test should switch to the recording popup fake and choose one item per show. It should check the exact caption list, that copy puts exactly the address on the clipboard, and that open opens the mailto link.